Several user-facing messages are built by concatenating hard-coded Chinese fragments with paths and numbers. Examples are the "definition file too large" error and the byte-count suffix in the summary rows. Because of this they can't be translated or kept consistent with the rest of the message catalogue. Every such message should come from the shared message set as a whole template, with the values filled in, so that wording and translation live in one place.

Today `ReadDefinition` throws a `KivoraError` built as a literal 「檔案「」」 fragment plus `path.string()` plus a literal tail when the file exceeds `kMaxDefinitionBytes`. `SummaryRows` appends `msg::kBytesSuffix` to the grouped size. Both bake word order into code. A translator can't move the path or the number, and the CLI can't recognise the finished string to translate it. The same pattern shows up in the join writer, the file I/O helpers and the password-file error. So I'm making the fix project-wide: `DescribeIoError` and `OpenWith` now take a `string_view` template, and `TerminalMessage` now gets a `Translation`. In this file the job is to use a printf-style `Format` with new catalogue entries, `kDefinitionTooLarge` with one `%s` for the path and `kBytes` with one `%s` for the grouped number. `kBytesSuffix` probably goes away from Messages once nothing else uses it, which I still need to check.

I could keep the suffix constant and just translate the pieces, but a full template is the only way to let the number's position vary. I pass `path.c_str()` and `.c_str()` of temporaries because `Format` takes C strings, and the temporaries live until the end of the full expression. I'm also adding `IsUserText`, so the caller can tell which summary rows (file name, comment) hold user data that must not be run through translation. A test should check that the too-large message contains the path, that the size row reads the grouped number with the byte unit, and that `IsUserText` is true only for those two captions.